The decoder tests and the neighbouring sources no longer follow the project's formatting rules. Some lines run past the column limit, several assignments are packed onto one line, trailing comments use uneven spacing, and short functions and include groups are laid out inconsistently. Each later edit to these files then mixes real changes with layout noise, which makes reviews harder to read. The files should be brought into line with the project's formatting rules so a formatter check passes cleanly. Behaviour must not change: every test row, expected value and header list stays exactly as it is.

The test file for the Tavrel decoder builds synthetic KR81, KR83 and KR91 packets, decodes them and compares the named fields against expected values. The logic is sound. What is wrong is the layout. Some data rows are too long, such as the "gyr z" row and the QCOMPARE on the solq/nv header slice. The byte pokes into the KR81 payload, p[35] through p[73], sit several to a line. The trailing comments after the put32 calls sit three spaces past the longest call, where the rest of the code uses a different gap. The kr83Values comments sit at uneven columns. Other sources in the same batch show the same drift: one-line function bodies like norm3, TavrelDecoder::name and nextPacketCounter, header string tables wrapped by hand, and include blocks in an odd order.

I want the formatter to own all of this, not fix it by eye. That is the only way the next run leaves these files alone. So I let the project's formatting rules decide everything. Long stream expressions break at a << operator. Each p[n] assignment gets its own statement. Trailing comments sit two spaces after the code. Consecutive comments align to a shared column. Brace-initialised string lists wrap into aligned columns. Short function bodies go on separate lines. Includes are regrouped, with qcustomplot.h first and test_main.h sorted alphabetically among the local headers. I could hand-tune the layout to keep groups I find readable, such as the date and time bytes on one line. But a formatter check would undo that or flag it, so I accept its output.

The risk in a change like this is changing meaning by accident. Every literal must survive byte for byte, including the float-to-double casts like double(57.29578f) and double(9.8f). The expected values depend on exactly that single-precision rounding. The QStringList contents and order in the header rows must be unchanged, and so must the bitmaps, such as 0x01F00000 | (1u << 19). The row names matter as well, since they identify data-driven cases. The kr91Header and kr81Header tables in the decoder are order-sensitive, because the header index maps to the data column. Rewrapping them is fine only if no entry moves. The same goes for the specials array in the DataFrame writer test, which becomes one value per line. Its order drives the random comparison only indirectly, but I still keep it intact.

Include reordering is the one place where layout can affect compilation. Moving qcustomplot.h ahead of the Qt headers and moving test_main.h down should be harmless if every header is self-contained. I still need to build the affected test targets to confirm it. Dropping the blank line between the Qt includes and <cmath> or <cstring> is purely cosmetic.

Nothing else needs to change in behaviour. Any other files that drifted from the rules probably get the same treatment in the same pass. That keeps the next format run a no-op.

For verification, the existing tests are the specification. The data-driven cases for scaled fields, the KR81 position and UTC check, the KR83 header rows and the KR83 value decoding should all pass with the same results as before. No new test is needed, since nothing functional moves. A formatter dry run over the touched files should report no differences. That shows the layout is now stable.